In the form's filter rows, the long label texts are cut off because their fixed widths are too narrow at the current font size. label_12 also has a minimum width smaller than its maximum, so the layout can squeeze it further. The labels should be fully readable: fixed widths, fonts small enough to fit, and tests that pin this down.

The tests currently expect label_12 to be 12 pt, like the tab widget and search controls, with a minimum size of 36×24 and a maximum of 40×24. Only the start/end coordinate line edits are 9 pt. At 12 pt the filter-row labels overflow their fixed widths, and because label_12 may shrink to 36 px, its text gets clipped even more. I'll give label_12 a fixed 40×24 so the layout cannot narrow it. I'll also make it and its neighbours label_13, label_14 and label_15 9 pt, matching the coordinate row they sit in. The longer filter labels, label_2, label_5, label_8 and label_11, go to 10 pt. label_3 takes label_12's old place in the 12 pt group.

I'm shrinking fonts rather than widening the labels because the surrounding widgets already have pinned sizes, such as le_startX at 100–120 px, and wider labels would disturb that row. The .ui file needs matching font and size properties for every label named here. The fonts_data rows should cover each label by name, so a later font change that brings back clipping fails the test. The sizes_data row for label_12 should check the equal 40×24 minimum and maximum. label_13 stays at 12×24, and I should check that 12 px still fits its text at 9 pt.